The test "ABlurWithNoPhotoIsASelectionError" reaches its photo-less window by opening an empty file and clicking through the failure message. Opening an unreadable photo is about to stop leaving a window behind, so that path will no longer produce the window the test needs. The test should still prove that a blur drag in a window holding no photo reports "Erreur de sélection (code 213)!". It should also prove that the cursor returns to normal and the document stays clean.

Right now the test writes an empty vide.bmp with QFile and pre-answers the unreadable-file message. It calls window->OpenPhoto(path), then clicks cmdMasque to arm the blur cursor. It relies on OpenPhoto always returning a window, even when the file cannot be read. OpenPhoto is changing so that a failed read deletes the frmImage and returns null, because an empty window is of no use. The test would then get a null document. The real case where a window holds no photo is one being made for a combination, so I build it that way. I construct a frmImage on *window, add it to the workspace with addSubWindow and show it. I set the pointer to kPointerCross directly rather than clicking cmdMasque. Clicking probably wouldn't act on a window with no photo, which is the point of the neighbouring "no photo" command tests.

With no open-failure message, only the selection error remains. So the count drops from 2 to 1, and the text and the None icon move to index 0. The single ui.Answer(Ok) before the press and release stays, to dismiss that one box. The checks that the pointer goes back to kPointerNormal and the document is not dirty stay. QFile is no longer used, so its include goes.